Saving a picture through the bundle manager drops its metadata. A photo that should be shown rotated, or that has a set resolution or a description, comes back on disk as bare pixels. Callers need a way to save with orientation, resolution and description kept, in the form the metadata reader already returns them, and Qt should still honour the orientation on reading. Bundles also fall short. They cannot hold an image-engine image directly. A rewrite today removes only what an earlier write recorded, so stale entries can linger. And writing into an ordinary folder that isn't a bundle should be refused, not cleaned out.

Right now saveImage encodes a QImage as PNG or JPEG with nothing else attached. The metadata reader in QSImageMetadata can read orientation, DPI and the TIFF dictionary, but nothing writes them back. That makes a round trip lossy. I want a saveCGImage that takes the same map the reader produces and writes it into the file. Plain saveImage stays as it is and writes none of it. The encoding helpers (QBuffer, QImageWriter) probably move next to the Exif code in the metadata unit. For PNG the orientation belongs in an eXIf chunk, so the reader also needs a small chunk walker that finds eXIf before IDAT/IEND and prefixes the "Exif\0\0" header before handing it to libexif.

That walker reads untrusted lengths, so it has to stop cleanly. It should return empty when a declared length exceeds what is left of the file, when a read comes up short, or when a seek fails. In that case the reader falls back to orientation 1 and does not crash. Tests should cover three cases. First, round-trip orientation 6, DPI 300×150 and the description through jpg, PNG with an uppercase extension, and a tiff name that is saved as jpg. Second, check that Qt's own reader reports Rotate90 for the JPEG. Third, damage the eXIf payload and the chunk length and make sure the value 8 is not returned.

For bundles, the Resource variant gains platform::fx::Image, rendered over its extent. That means the header now includes Image.h instead of forward-declaring it, because a variant needs the complete type. The writer has to dispatch the new alternative, probably to saveCIImage.

The ".WrittenEntries.plist" bookkeeping is the other problem. It is a hidden file left in the bundle, and it only removes names it recorded itself, so anything from before it existed stays. A simpler rule is that a bundle holds exactly what it was last written with. I list every top-level entry, hidden ones included, and remove those no resource key names exactly, keeping Description.plist. A key like "QuickLook/Preview.png" therefore does not protect a "QuickLook" folder. That rule is dangerous on a folder that isn't a bundle, so a non-empty folder without Description.plist is refused with an error before anything is touched. The rewrite test should then stop planting a user's notes.txt and instead check that no bookkeeping file remains.